The media inspection helpers used by tests cannot report how many bytes each stream's packets take. They also cannot report the picture-type structure of the first video stream: how many B-pictures there are, the longest run of them, and the longest span between I-pictures. Tests need these to check encoder output such as bitrate budgets and GOP shape.

Today the header's StreamFacts counts packets per stream and records timing, but it does not record their total size. read_media already walks every packet, so the simplest place to sum packet->size is in that loop, into a new bytes field next to packets. Using bit_rate instead would not work, because that is whatever the container claims. I want the real stored size.

For picture types I add a function next to count_decoded_video_frames and reuse the same decode_video callback. It returns a small struct and does not expose raw per-frame lists, because tests only need the summary numbers. The intra counter resets to 1 on an I-picture, so the longest group counts from one I-picture up to the picture before the next. A stream with no I-pictures yields the whole length. Frames arrive in display order, since they come decoded. A test should pin down a known GOP setting: with B-frames off, b_pictures is zero, and longest_group matches the configured interval.